The differential fuzzer compares the pipeline scan with a plain line-by-line scan, but only over whole logs. Now that a scan can be limited to a date period, nothing checks that the pipeline's period filtering matches a simple reference. The fuzzer should also scan with a period and require the same outputs as a plain scan that leaves out-of-period runs out, as though the log never held them. The count of runs outside the period should be compared as well, so that a wrong tally is caught.

Today pipelineScan drives report::scanLog over a ChoppedDevice, passing only a block size in the scan options. plainScan cuts the log into lines by hand, drops lines longer than scan::kMaxLineLength and lines the reader cannot parse, and adds up and lays out every record it gets. Outputs::operator== compares the three output texts, totals.total, totals.days and the file list. Neither scan knows about a period, and the equality has no way of seeing outsidePeriod.

I give both helpers a const scan::Period& parameter, defaulting to an empty Period in the header so existing callers keep working. pipelineScan just passes it on through .period in the scan options, so the real filtering code gets exercised. plainScan stays a model written independently. After a record parses, if period.holds(record->date) is false, it bumps totals.outsidePeriod and skips the record before anything else, including duration totals and the test for opening a new day. Skipping early is the point: later records must group into days exactly as if the skipped ones were never there. So a date that falls outside the period between two runs of the same day must not split that day. Overlong and unparsable lines still never count toward outsidePeriod, because they are dropped before the period check.

operator== gains totals.outsidePeriod so the fuzzer compares the tally. The fuzz entry point adds a second comparison with a fixed period, 2026-11-03 to 2026-11-04, chosen to cover some seed dates. It should require the two scans to match both inside and outside that range.